The test that checks a long friends list is read in one pass uses a fixed wall-clock limit of five seconds. That number has nothing to do with the machine running it. On a slow or busy build agent, or in a debug or sanitizer build, a correct linear read can take longer and the test fails for no real reason. On a fast machine the limit is so loose that a slower read could still pass. The check should scale with the speed of the machine, so it stays reliable everywhere and still catches a read that compares each user with every kept one.

Right now ALongFriendsListIsReadInOnePass builds 30,000 users under each of two names plus 1,000 users without a number. It scripts them as the get_user_list reply, awaits get_user_list, and asserts the call finishes in under kGenerousSeconds, which is 5. The problem is that this limit is absolute. The cost of the read depends on the hardware and the build type, so the test can be flaky on slow agents and weak on fast ones. The comment speaks of about twenty seconds for the old quadratic read, but that figure is also tied to one machine.

I want a yardstick measured on the same machine in the same run. The natural one is a single parse of the reply's text. I build the same envelope with JsonText::write, with status 200 and result set to the users. Then I time JsonText::read on it and check that the parsed result has as many entries as users, so the timed work is real and not skipped. The client parses, masks and logs the reply a few times over, so a linear read is some small multiple of one parse. I allow twenty parses plus one second. The extra second covers timer noise and fixed overhead when the parse itself is very fast. The quadratic version costs on the order of a thousand parses, so the margin on both sides is wide.

I measure the parse before starting the API timer, so the two timings don't overlap. I use a small secondsSince lambda for both, and I stream the measured parse time into the failure message so a failure can be judged at a glance. The flow bank test has its own fixed limit and probably deserves a similar yardstick later. For now it only grows its size and its limit.